The test RawServer's serveOne treats any accepted connection as the request. When the runtime's online check connects to the port and closes without sending anything, serveOne answers that empty probe. The real request that follows then goes unserved. Probes like this should be ignored so tests get the actual request.

Right now serveOne accepts exactly one connection on fd_. It reads until it sees the "\r\n\r\n" header terminator or recv returns zero or less, then goes on to handle Content-Length and reply. The runtime apparently checks that the port is online by opening a connection and closing it straight away. That makes serveOne's single accept catch the probe, so text stays empty and the answer goes to a peer that has already left. The request the test cares about arrives on a later connection that nobody accepts.

My fix is to loop. I keep accepting and reading until a connection actually delivers some bytes, and I close each empty one before accepting again. I chose "empty" as the test instead of "headers incomplete", so that a truncated real request still goes down the existing path rather than being silently dropped. If accept fails, the function still returns false. A test should probe the port with a connect-and-close, then send a real request, and check that the response reaches the second client.